The benchmark program's source has drifted from the project's formatting style in a few places. Some long calls are wrapped by hand, and one printf call is split over more lines than it needs. Running the formatter over the file therefore produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is for this file to match what the project's formatter emits. Its behaviour must stay exactly the same: the same cluster start arguments, the same queries and the same printed output.

Three spots in the bench program are out of step with the formatter. The first is in prepareServer, where the QProcess start call that launches pg-test-cluster.sh passes the script path on the call line and the argument list (start, clusterDir, kBenchServerBuffers) on a wrapped continuation line. The formatter prefers to break right after the opening parenthesis. The second is the current_setting query for shared_buffers and work_mem, which is nested inside an if-initializer. Its indentation runs past the column limit and the continuation alignment is off. The third is in main, where the printf about freed memory kept for reuse is split across three lines even though the arguments fit in two when aligned to the open parenthesis. The cause is plain hand formatting. There is no logic fault here.

I am reformatting only these spots, to exactly what the formatter would produce, and not restructuring anything. Pulling the query string into a local or shortening names would be a real edit hidden inside a style pass. Keeping it whitespace-only means a reviewer can confirm nothing changed by comparing token sequences. The adjacent string literals "SELECT current_setting('shared_buffers'), " and "current_setting('work_mem')" must stay concatenated with the trailing space preserved. The printf format strings and the 120000 ms timeout stay as they are.

Nothing else needs to change. Other files may be getting the same treatment, but that is separate. The check is that the file still compiles, that running the formatter on it now produces no changes, and that the bench output, meaning the server settings line and the freed-memory line, reads exactly as before.